The same small helper, one that gives a test its own console data folder and Console.ini and puts them back afterwards, is copied under different names into many test files. It should live once in the shared test utilities, so every test uses one definition and a fix to it lands everywhere.

This test file defines ConsoleFolder. It saves IniFileName and points DataFolder and IniFileName into a QTemporaryDir. Through testutil::SavedPrintSettings it also restores the print settings and DataFolder when it goes out of scope. The web board, board page, metrics, streaming and core tests each carry a class of the same shape under other names: WebFolder, PageFolder, MetricsFolder, CoreFolder. I want one copy in the testutil header, next to SavedPrintSettings, which already holds the data folder. I'll delete every local copy and point the fixture member here at testutil::ConsoleFolder.

Moving it into the header, I'll save IniFileName in a member initializer instead of the constructor body. I'll delete copying, because a copy would restore state twice and share a temporary directory it doesn't own. I'll also expose the path, since a test may need to put files into that folder. The header then has to include QString and QTemporaryDir itself. After that, the tests using it should still pass, which confirms the ini and data folder are restored after each test.